The tip balloon component still looks like a straight port. Its settings are public fields that any caller can write at any time. Its side is a plain enum taken from the test data as an int. Events reach it through two parallel entry points: its own reduced message struct and Qt events. Callers and tests have to read a raw timer id to learn whether it will hide itself. It should follow the rest of the components: live in the project namespace, take configuration through calls, use a scoped side type, take Qt events only, and report plainly whether a hide is pending. The demo and the tests should use that interface.

Today `CTipBalloon` sits in the global namespace. It exposes `width`, `height`, `tailSide`, `fontHeight`, `fontFace`, `followCursor`, `defaultSeconds`, `backColour` and `frameColour` as public members. It has `FilterMessage`, which takes a `Message` with a `MessageKind` of move, button down, key down or other. Next to it is `FilterEvent`, which takes real Qt events. The hide timer is a `startTimer` id handled in `timerEvent`. The tests read that id through `hideTimer()`, and one sends a foreign `QTimerEvent` to prove that it is ignored.

The duplicated event path is the main problem. The tests drive the balloon mostly through `FilterMessage`, and the demo relays through it too. So the behaviour the tests pin down is not quite the behaviour real owners get through `FilterEvent`. I am dropping the message struct and making `FilterEvent` the only input. Its contract is:
- a left or right press hides the balloon;
- a key press hides it;
- a mouse move over a registered widget shows that widget's entry;
- nothing is ever consumed.

I am choosing this over keeping both paths and routing one into the other because a second entry point invites drift. The test page gains `Move`, `Press` and `Key` helpers that build real `QMouseEvent` and `QKeyEvent` objects. The move helper maps the global point back into the widget.

Configuration moves behind setters: `SetSize`, `SetTailSide`, `SetFollowCursor`, `SetDefaultSeconds` and `SetColours`. `SetColours` also repaints the window if it exists, so a colour change after creation shows up. That is a reason not to leave them as fields. The font fields go away, and a fixed 14-pixel height becomes an internal constant.

The side becomes `enum class TailSide { kLeft, kTop, kBottom }` with `Q_ENUM`. That lets the data-driven shape test use it as a column type directly instead of an int. `CreateBalloon` must still reject an out-of-range value. The test casts `TailSide(3)` and expects false with no window, so the validity check has to survive the switch to a scoped enum. `ShowAt` takes a `QPoint` instead of two ints.

For the timer, I replace the raw id with a single-shot `QTimer` member that hides the window on timeout. The test then asks `hideTimerActive()` instead of comparing ids. The foreign-timer-event check no longer makes sense. In its place, the test shows the balloon with `INT_MAX` seconds, waits briefly, and confirms it is still visible; that also guards against overflow in the interval. `StopHideTimer` disappears from the test. To get a known idle timer before the follow-cursor check, I call `ShowAt(at, 0)`. This relies on zero or negative seconds leaving the timer inactive.

Other edge cases to keep:
- A zero-width size still produces "ERROR in Combining Region" exactly once. I am dropping the assertion on the message box title. It probably depends on the application name rather than on the balloon, and the assertion adds nothing about this class.
- A release event aimed at an unregistered widget does not hide the balloon.
- A middle press does not hide it.
- After a right press, leaving to the plain label and coming back shows the balloon again, and then a key hides it.

The demo program switches to the setters and the namespaced class at the same time. The tests should pin down:
- the shape regions and tail polygons per side;
- the creation failures;
- re-registration and default seconds captured when a widget registers;
- the show, move and hide transitions through real events;
- the timer state in each case, including an `INT_MAX` interval, where the timer stays active and the balloon stays visible;
- the text layout;
- that painting uses the colours given through the new call.